When an MDI child frame opens, it takes its width and height from the registry without any check. A corrupted or deliberately edited value, such as a huge number, is applied to the window as is. Any stored size larger than the screen should be ignored, and the frame should keep its default size in that case.

In CFrame::PreCreateWindow I read kFrameWidthKey and kFrameHeightKey from the registry. If either string is non-empty, I convert it with platform::AtoI and write it straight into cs.cx or cs.cy before calling CMDIChildWnd::PreCreateWindow. Nothing limits the value, so a damaged setting turns into a window size that no real window could have. The width and height go through the same steps and differ only in key and target, so I will move the read, the convert and the compare into a small helper in an anonymous namespace. It takes the key, the screen extent and a reference to the size field. The bound comes from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, which needs the WinApi include.

A value equal to the screen extent is still accepted. Only a value strictly larger than the screen is dropped, and then cs keeps whatever the framework set. I am deliberately not clamping to the screen: a value that large is not trustworthy, so I fall back to the default instead. Zero and negative values still pass, because the only check is the upper bound, and AtoI of a non-numeric string probably gives 0, which also passes. Tests should cover an oversized width and height each leaving the default in place, a value exactly at the screen size being taken, and an empty key leaving the default unchanged.